The file handler tests should cover only the handler's observable rules: opens and their codes, renames and copies, the read-only attribute, locks between processes, and the memory file list. Today they also pin the OS-to-engine error code table entry by entry. The wanted outcome is a suite focused on handler behaviour, with a header comment that matches what it covers.

The OsErrorTable test checks TFileHandler::MapOSCode against a hand-written list of pairs, for example 2 and 3 to 11010, 32 to 11013, and 0, 33 and 112 to 11047. It then calls platform::SetLastError(32) and checks that MapOSError on a disk handler returns 11013 whatever code is passed, while an in-memory handler returns the passed 11010 unchanged. This is a lookup table copied into a test, not a rule about how files open, rename, copy or lock. It also leaves process-wide last-error state set to 32, so later tests can depend on test order. I prefer dropping the test over moving it into another fixture, because the other files I am tidying also lose tests that only mirror internals, such as FillAndInvert. Whether the mapping is still covered somewhere else, for example where error codes reach callers, still needs a look before I delete this test.

The header comment lists "the OS error table" among the rules, so I remove that phrase and keep the rest of the list as it is. The ReadOnlyAttributeForcesReadOnly test before it and the lock tests after it stay as they are. I should also check whether any include, for example the one that provides SetLastError, is now used only by the deleted test.